The justified card layout has no way to say which cards fall inside a visible vertical strip. A view that scrolls through a large collection needs that answer on every scroll step, and the cost should not grow with the total number of cards.

Right now `justified_layout` produces a `JustifiedLayout` with `rows`, each carrying `top`, `height` and `first`, plus a flat `rects` list. A caller has to test every rect against the viewport, which is linear in the card count per scroll step. Since rows are stacked top to bottom, I can binary-search with `std::upper_bound` for the first row whose bottom (`top + height`) lies past `band.top()`. Then I walk rows while `row->top` is above the band's end. A row's cards run from its `first` up to the next row's `first`, or up to `rects.size()` for the last row. Within each row I still check `intersects` per rect, because a rect may not span the full row height.

An empty band returns nothing. I also clear `out` first so the caller can reuse the buffer. The declaration and its comment belong in the header. Tests should cover a band that touches a row's edge exactly, a band past the last row, an empty band, and a band spanning several rows. They should also check that the output is in ascending order.